The engine-equivalence tests never build an index over a really long text. Each context is checked against the pattern search, and that is too slow for texts of hundreds of thousands of characters. So the long-text ways of building the index go unchecked. These are the split into halves counted by two threads, and the single table that forms when one context holds most positions. I want a test that builds indexes over such texts and checks every answer against a direct count. It matters because an index that quietly drops or reorders positions spoils the generated text.

The indexed finder now takes a census of the text in two halves, one thread each. It uses forEachContextIn over ranges, merges DistinctCounter through add, and warms up the table with a sweep before probing. Not all of that runs on the short texts that generatorsWriteTheSameText and findersGiveTheSamePositions use, though forEachContextIn does, since forEachContext calls it over the whole text. Those tests compare against the pattern finder, which is far too slow to query every context of a text of 300,000 characters. I need an oracle that scales. I can count each context directly in a QHash keyed by QStringView, walking every position p with p + length < size. A position counts only when the character after the context is not LF, which matches what the index is meant to hold.

For each distinct context, the answer should have exactly the expected count. Every position in it should actually spell the context and be followed by something other than LF, and the positions should be strictly increasing. Strict increase catches both duplicates and bad merge order from the two halves. Together with the count, these checks pin the set down exactly. I run lengths 1 through 9 so that different key widths and packings get exercised.

The data needs three shapes. The first is varied prose-like words via ItalianLikeText, which gives many contexts and the split path. The second is random text from a seeded mt19937_64 so that it reproduces. The third is 2,100,000 'a's followed by some prose, so one context dominates and the single-table path is taken. One edge case is a context whose every occurrence precedes LF: it has an expected count of zero, and the index must return empty rather than fail. I call value() on occurrences directly, so an error surfaces as a test failure. The failure message should name the length and context and give both counts. I also need to include QHash.